A bootstrap run keeps every statistic's replicate values in a separate heap array, one per kept statistic, each sized to the replicate count. With many replicates these arrays are large and scattered, and they do not get the large-page backing the project already asks for elsewhere. The goal is to hold all of a run's replicate values in one contiguous block that prefers large pages, with the results behaving exactly as they do today.

Right now bootstrapCohort builds `values` as a vector of kept.size() vectors of doubles, each holding B elements. Later it compacts each one in place by erasing NaNs, leaving the capacity as it is, and moves it into StatisticReplicates. I want these to come from a single LargePageArena sized exactly kept.size() * B * sizeof(double), handed out through an ArenaAllocator that is shared by a shared_ptr so the block lives as long as any result vector using it. To keep the rest of the code readable I define ReplicateValues as a vector of double with that allocator and use it both here and in StatisticReplicates::values, so the final move carries the allocator and its arena with it. Each vector gets reserve(B) before resize(B). That way exactly B doubles are taken from the arena at once, and no growth step wastes room in the bump allocator.

The arena's take returns nullptr when it has no room left, so the allocator probably falls back to the heap. Deallocation has to use holds() so that each array goes back where it came from. A copied vector, or one resized past its slot, should end up on the heap. A test should pin down each of these cases, including that move keeps the arena pointer. Callers that fill `values` with the std::vector assignment operator now need assign() instead.